The step workspace allocates its boundary frames with a size taken from boundary_frame_points of the bounds and patch, but it keeps no record of that size and callers cannot ask for it. Code that walks the frames of the several boundary fields (u, v, h and each species' q) needs the per-field frame length. It should be able to get that length from the workspace, so the figure it uses always matches the allocation.

Today step_workspace's constructor calls boundary_frame_points(b, patch) once, only to size frames_: boundary_fields(species_count) rows of that many points. frames() hands out the raw pointer. Anyone stepping from one field's frame to the next has to call boundary_frame_points again with the same bounds and patch. That duplicates the computation and can quietly drift from what was allocated. Now that the number of boundary fields depends on the species count, these offsets matter more.

I'll add a frame_points_ member, set in the initializer list after row_length_, and use it for the frames_ allocation too, so the two can't differ. A const noexcept accessor frame_points() sits beside frames(). The member is declared after row_length_, so initialization order matches declaration order. Callers that recompute the count should probably switch to the accessor; that still needs a look. A test should check that frame_points() equals boundary_frame_points(b, patch) for the workspace's bounds and patch.